A screen reader that asks where something on the game screen lies gets a poor answer. Every text reports the whole window as its place, and only the board cells have real boxes, which are worked out inline in the accessibility code. Each text should report the pixels its letters actually cover, cut to the page. A printed line that wraps should cover every row it reaches. Readers can then point at, magnify or follow what is being read.

Today `accLocation` places cells with arithmetic inline (column times 100, row times 100 plus 10, 90 square) and gives everything else the full client area. `ScreenWords` carries only `texts`, so the accessible object has nothing better to report. I want `ScreenWords` to carry a `places` vector parallel to `texts`, filled wherever drawn and printed text is collected. I also want the cell geometry moved into a shared `CellBox`, so the reader and the tests use one definition. `ScreenAccessible` then keeps `places_` beside `texts_` and scales the box by the page-to-window factor. The notice's id matches neither range and gets an empty box.

The boxes come from the letter grid, which the expected numbers put at 8 pixels wide and 8 high. They are cut to the page, which from the expectations is 300 by 300. The edge cases the test has to pin down are a drawn line running off the right edge, which should clip to 300. A line starting at a negative x and near the bottom should keep only its visible third letter and its full height, since it ends at 300. Printed text follows the cursor: "Fehler" at the origin, then an empty newline print that yields no text of its own, so six calls give five texts. Forty letters then wrap, so the box spans rows 8 to 24 and is as wide as the widest row, 296. The test also fixes three `CellBox` corners so the board layout stays as it was. Alongside this, I move the reported focus to the notice and raise a focus event on `WM_SETFOCUS`, so readers land on the news.